The terminal bundle identifier set in NimbrelRuleAppCapabilities is laid out one entry per line. That doesn't match how the project's formatter now packs short initializer lists. Reflow it to the formatter's output so formatting checks pass and later diffs stay clean. Nothing should change in behavior.

Today terminalBundleIdentifiers() builds a function-local static QSet<QString> with five QStringLiteral entries, each on its own line. The neighbouring files are being reflowed the same way: long calls are wrapped at argument boundaries, and one-line for bodies are split. So this is a formatter pass, not a logic change. The formatter wants the first four identifiers packed two per line, aligned into columns, with co.zeit.hyper left alone on the last line before the trailing comma.

The trailing comma stays, so the list keeps breaking one way, and the set's contents and order are unchanged. Since a QSet doesn't depend on insertion order anyway, nothing reading the set can behave differently. I won't touch the browser identifier set above it unless the formatter flags it. No new test is needed. The existing capability tests, plus a formatter check over the file, are enough.